On some desktops the side windows (solution, practice and similar, opened with function keys) open partly off screen or overlapping the main window. The window manager adds its frame only after the window is shown, so the frame size used for placement is wrong. Side windows should always sit fully beside the main window and on screen.

Today openBeside moves the side window beside the main window twice: once before show() and once after. The second move assumes that frameGeometry() is correct once the window is shown. On some window managers it is not. The frame is added later, so frameGeometry() still equals geometry() at that point. Then the window manager re-parents the window into its frame and moves it, and the size we placed by is short by the decoration. Calling processEvents or adding a timer would be fragile. Instead I remember, right after the second placement, whether the frame is still missing (frameGeometry() == geometry()).

In moveEvent I watch for the first move where the frame finally differs from the geometry. Then I clear the flag and place the window again beside parentWidget(). I pull the repeated move(BesideOf(...)) into a helper, placeBeside. The flag is cleared before placing again, and a framed window never sets it, so our own move cannot cause a loop. Desktops that frame at once see no extra move. A test should check that a window whose frame arrives late ends up placed by its final frame size.